The new `play` command needs sound output, but the audio setup lives only in the microphone-capture code. That setup keeps the sound library quiet on standard error when there is no card, and stops SDL from taking over signal handlers, which recording relies on so that SIGTERM, SIGINT and SIGHUP can end it cleanly. Capture and playback should share one audio setup. Either may be open alone or both at once, and closing one must not cut off the other.

Today `WaveInOpen` sets things up on its own. It installs `QuietAlsa` as the ALSA error handler, because a missing card is an answer here and not a message for the user. It sets `SDL_HINT_NO_SIGNAL_HANDLERS` and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. The failed-open path and `WaveInClose` each call `SDL_QuitSubSystem`. This works while capture is the only audio user. Once player output also opens SDL audio, that code would need the same handler and hint. Copying them is fragile, and each side's quit would need to pair correctly with the other's init.

I could copy the three lines into the player, since SDL probably counts subsystem inits anyway. But then the ALSA quieting and the signal hint are set in two places and can drift apart, and the order against the first SDL init matters for the hint. Instead I'll move the setup into a small shared module, probably holding its own count. `kinora::AcquireSdlAudio` does the one-time quieting, the hint and the init, and `kinora::ReleaseSdlAudio` balances it. The capture code then only acquires and releases, and `QuietAlsa` leaves this file.

The edge cases are about balance. The early format rejection returns before any acquire, so nothing needs releasing there. A failed `SDL_OpenAudioDevice` must release exactly once after deleting the device, and close releases once after posting `MM_WIM_CLOSE`. The player side needs the same pairing.

Tests should cover three things. Capture and playback open together, one closes, and the other keeps running. Repeated open and close cycles leave SDL audio shut down. With no card, opening returns null and writes nothing to standard error.